When `ravelin serve` runs over HTTP under an open-file limit lower than its connection caps allow, calls beyond that limit fail for want of descriptors, and nothing in the log says why. Operators see failures instead of calls waiting at the caps, and must guess at the cause. After the usual start line, serve should log one warning that names the descriptor limit, how many descriptors are needed, the transport's connection cap and the forge connections. The start line itself should stay as it is. A test should pin this behaviour down.

The serve side already gets its warning: after the HTTP start line, `warn_of_descriptor_shortfall` reads `RLIMIT_NOFILE` and, when the budget falls short, logs `limit`, `needed`, `connections` and `forge_connections`. What I still need is an end-to-end test in the start-line tests. Today `LoggedServe` spawns `RAVELIN_EXECUTABLE serve` directly with an isolated environment. It has no way to start the child under a chosen descriptor limit, so the warning can't be triggered on demand.

I could lower the limit in the test process before spawning, but that also constrains the test runner and every other child. A pre-exec hook in `process::spawn` would mean changing that helper's interface. Running `/bin/sh -c 'ulimit -n N && exec "$0" serve'` with the executable passed as `$0` needs neither. The absolute shell path works even in the isolated environment. `exec` keeps the same process, so `stop` signals ravelin itself and the exit status is still ravelin's. I'll make the limit an optional second constructor argument so the existing tests stay unchanged. In common shells a bare `ulimit -n` sets both the soft and hard limit; that's fine here. If the machine's hard limit were already below the requested value, the shell would fail and the log would come back empty. The `ASSERT_FALSE(log.empty())` with `read_all()` then shows that plainly.

I'll use 1024 as the limit. It is comfortably below the transport cap the test expects, 8192, which is probably the default `max_connections`. The test reads until the warning text. It checks that "starting ravelin on http" comes before the warning, and that the warning's own line carries ` WARN `. It expects `limit=1024` and `connections=8192`.

The worker count depends on the machine, so I won't pin `forge_connections` to a number. I only require it to be a positive multiple of 1024, that many per worker. I also require `needed` to be strictly greater than 8192 plus the forge connections, since a reserve comes on top. That keeps the test stable across core counts while still checking how the budget is built. Parsing those fields needs `from_chars`, and `<charconv>` is already included. I add `<optional>` for the new parameter. Finally, a clean stop must still exit 0, to confirm the warning is only informational and serving goes on.